Every button and grid handler in the menu-rights window (THakMenuFrm), and in the menu-type window beside it, wraps its work in the same try/catch. The block stays silent when the user abandons the action and shows any other error's text through the window's inform callback. Because the pattern is copied in many places, it is easy to get one copy subtly wrong, and a change to error reporting has to be repeated everywhere. The handlers should share one way of running a window command so the rule is the same for all of them.

Right now BtnRefreshClick, wwDBGrid2TitleButtonClick, showInputPage, BtnBuatMenuClick and BtnBuatUserClick each contain an identical block. It swallows db::Aborted and turns any std::exception into inform_(QString::fromUtf8(e.what())). TTipeMenuFrm has the same copies, and savePending does the same per dataset, except that it returns false on either failure. That one rule, stay quiet on abandon and report on error, is written out many times.

I'll put a single helper, runCommand, next to savePending in core. It takes the Inform and a std::function<void()> and returns true only when the command finishes, so savePending can reuse it and keep its early false. I don't want a macro or a virtual base-class method. The forms already hold inform_ as a plain callback, and a free function that takes it works for both windows and for the dataset loop. Each handler's body becomes a lambda that captures by reference. The lambdas run synchronously, so the reference captures are fine.

One edge case needs care. In BtnBuatUserClick there is an early return when QMaster is inactive or has no current row. Inside the lambda, that return now only leaves the lambda, and createUser is still skipped, so behaviour is unchanged. showInputPage keeps its Edit/Insert state check outside the command. The declaration goes in the shared header next to Inform, with a comment describing the rule.

A test should pin down three things. runCommand returns true and informs nothing on success. It returns false and stays silent on db::Aborted. It returns false and passes the exception's message to inform on any other std::exception. A further check should confirm that savePending still stops at the first dataset whose checkBrowse fails.